Several readers finish a file by hand with the same three steps: free the reader, clear the scope's stream pointer, then close the stream so a failed decompressor can end the run. The score-file reader does this too. The repetition is easy to get wrong, so it should become one well-defined close with the same behaviour. The score-entry reader also has a reset of the unscored tally that is no longer wanted.

In for_each_score_line I free the reader with reader_free, null reading.fp so ReaderScope's destructor won't close it again, and then call close_read(fp) myself. The same three lines appear in read_plotted_scores and at each exit of is_fasta_or_nbrf. I am adding ReaderScope::close(), which frees the reader, takes the stream, nulls fp, and closes the stream only when owns_stream is set. That last condition is a detail the hand-written copies ignored. After close() the destructor does nothing. I prefer this to leaning on the destructor alone, because close_read's failure has to happen at the normal end of reading, where it may end the run, and not during unwinding.

In next_score_entry, after the unscored warning, I zero unscored->count so the warning is never repeated if the end is reached again. The header will now state the contract instead: once the function returns false, it is not called again with the same tally. That makes the reset unnecessary, so I drop it. Callers that might loop past end-of-file still need a look. A test should check that the warning appears once, with the right count and first line, and that decompressor failures are still reported at close.